The test suite for the data-source text helpers pins two behaviours we no longer want this layer to own. One is the exact wording of parse error messages, currently "source:line: ..." text. The other is the check that a stored text fits a length limit and holds no tabs. Both are being reworked. The suite should keep covering number parsing, line splitting and table/block parsing without tying those tests to either behaviour.

Today the LibraryDataSourceText suite has a test that calls ToInt("x", "weapons.txt", 42) and compares e.what() to one exact string. That locks the whole message format, including the source name, the line number and the quoting, into a test about number parsing. A second test calls RequireStoredText. It expects a 10-character string to pass with limit 10, an 11-character string to throw EDataGenError, and text containing a tab to throw. The stored-text rule and the message format are both moving out of these helpers or changing shape, so these two tests would block that work or keep the old behaviour alive.

I'm deleting just those two tests. I'm not rewriting them, because their subject no longer belongs to this suite. The other tests stay as they are. NumbersMustBeWholeAndInRange still checks that bad input such as "0.1.2" throws EDataGenError, so failing input is still covered without pinning the text. LinesKeepTheirNumbersAndSpaces still checks line numbers and SplitTrimmed. The table and block test is untouched. I still need to look through the project for other callers of RequireStoredText and anything that matches on the message format. Wherever the length and tab rule ends up, it probably needs its own test there, covering the exact limit, one past it, and the tab case.